When a target template is rejected, the error icon's tooltip only says "Ungültiges Zeichen oder Token-Fehler." and gives no hint where the fault is. In a long template such as a date format that is hard to spot. The tooltip should keep that text and add a second line giving the position of the fault and the element at fault. It should cover a stray character, an unclosed element, an unknown token, a lone '>' and too many elements. Positions must be counted in the characters the user actually typed, not in some expanded form of the text.

Today the template parser signals failure with a plain false. `normalizeTemplate` first collapses runs of backslashes and spells out "<*>" as "<n>.<e>", then the `Parser` scans that normalized string. When the element count runs past the limit it just returns false, and an unclosed bracket at the end falls out of `state_ != ScanState::InBrackets`. Nothing records where scanning stopped, so the indicator can only show its fixed sentence. The existing test checks exactly that sentence for every malformed input.

The parser has to report a fault with a kind, a position and the offending element. The position it knows is an index into the normalized text, and that is not what the user sees. "a\\b|" typed with two backslashes becomes "a\b|", which moves the '|' one place left. "<*>|" grows by four characters. So I will build the normalized text together with a table that gives, for every character, the index of the field character it came from, and translate the fault position through it. Shifting by a computed offset afterwards would break as soon as both shorthands appear in one template. The whole-field shorthands such as "*" or an empty field just map everything to index 0. Because the position is meant as characters typed, a character outside the BMP has to count as one. In the test "\U0001F600|" must report position 2, not 3.

The texts need to be fixed in the tests. "An Stelle N: 'c' ist hier nicht erlaubt." covers stray characters. "'<…' wird nicht geschlossen." covers an element still open at the end, and it names the element from its '<' up to the next '<' or the end. That is why "<n<e>>" reports '<n' at position 1. Unknown tokens read "unbekanntes Token '<x>'.", and a lone '>' reads "'>' ohne öffnendes '<'.". A long unclosed element such as the date format is cut short with an ellipsis so the tooltip stays readable. The too-many-elements case ends in ": mehr als 99 Elemente.". I also want an unknown token after a good one ("<n>-<x>" at position 5) so the position is not trivially 1, and a lone '>' at the start.

The same fault line belongs on the name-pattern indicator. That one uses the sentence without a full stop and checks brackets in the text as typed, since wrapping adds a bracket of each kind. A keystroke test should then show the tooltip following the fault while the user types.

In this test file I am turning the loop into pairs of template and expected line. On failure the loop prints both the template and the tooltip it actually got. It checks the whole tooltip, the old sentence, a newline and the place, so a change to either line is caught. For the hundred-element template I only check the tail of the tooltip, because the position there depends on how the template is built. The 99-element case must still parse without error.